The command-line messages, such as the info command's usage error and its firmware, hardware and RS232 lines, are probably not extracted cleanly by Qt's translation tooling, so translators cannot translate them and the CLI stays in English. Every CLI message should be extracted under a proper, named context and picked up again at runtime.

Right now each CLI source file defines its own free tr() in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context, here "CliInfo". At runtime that works, but lupdate only sees a bare tr() call outside any class. It cannot tie that call to the string passed to translate, so it probably files the messages under no context or warns about them. The .ts files then never line up with the context used at runtime. I could hand-write QT_TRANSLATE_NOOP markers next to every string, but that doubles each message. An empty struct carrying Q_DECLARE_TR_FUNCTIONS gives lupdate a real class name as the context and gives the code a static tr() under the same name, so extraction and lookup agree by construction.

For this file the context name stays CliInfo. The other CLI files need the same treatment, and some of their contexts get new names, such as CliSession and CliCommandLine. Any existing translations filed under the old context names need migrating. Nested calls like the "(none)" fallback inside the RS232 line have to be qualified too. A check should run lupdate and confirm that every info message appears under CliInfo with no warnings.